The program always speaks its built-in language, even when the user's desktop is set to another language that has a translation. It should follow the desktop language in both normal windowed runs and in information-only command-line runs such as help or version output, so users see text they can read.

Right now main has two paths. When app::asksOnlyForInformation is true it builds a QCoreApplication, names the program and answers the command line. Otherwise it picks the title-bar platform, builds a QApplication, names the program, answers the command line if asked, and goes on to the windows. Neither path loads a translator, so every string comes out untranslated. I want the language step in both paths. It has to come after the application object exists, since installing a translator needs one, and before answerCommandLine, so that help text and other answers are already translated. I would rather put this in its own helper in the app layer, next to the other app helpers, than repeat translator setup inline in each branch.

The helper should quietly fall back to the built-in text when the desktop locale has no matching translation. A test should check that the command-line answers come out translated for a locale that has a translation, and unchanged for one that does not.